The benchmark program is only a bare main with nothing registered, so we have no way to measure how the heavy numerical steps behave at the sizes real runs reach. I'd like benchmarks for the dense matrix kernels (inverse, product, exponential) at a few realistic dimensions up to a couple of thousand states. I'd also like one for the quasi-stationary reduction from 2000 down to 200 states, compared across its step-size settings. Timings should be wall-clock, because the linear algebra backend may run several threads. That gives us numbers to watch for regressions and to guide tuning.

Today the benchmark source holds only the Google Benchmark include and BENCHMARK_MAIN(), so running it reports nothing. Meanwhile the expensive parts of a run are the dense routines in matrix/dense.h (MxInverse, MxMultiply, MxExponential) and the state reduction MxReduce from input/reduce.h. Their cost grows roughly cubically with n, and nothing measures it. The gap is simply that no benchmarks were ever registered.

The inputs need to look like the real ones. The matrices in a run are rate matrices laid out with column j holding the rates out of j and each column summing to zero. So I'll fill an n×n array with uniform random rates from a seeded mt19937 and set each diagonal entry to minus its column's off-diagonal sum. That gives a generator. It has a zero eigenvalue, so the inverse benchmark gets a copy with 1 subtracted from the diagonal to make it comfortably invertible. Each benchmark uses a different seed, which keeps the matrices distinct while the runs stay reproducible. Invented test matrices such as identity or diagonal would be simpler, but they can hit fast paths or pivot trivially, and the timings would mislead.

MxInverse works in place, so every iteration has to restore its input. Copying a into a preallocated work buffer costs O(n²), which is negligible next to the O(n³) inverse, and I'll note that in a comment. MxReduce takes its rate vector by reference and presumably modifies it, so I'll make a fresh copy inside the loop there too. MxReduce also needs an InputContext, which wraps RunOptions, and I'll set quiet so progress output doesn't pollute the timings. For sizes I'll use 300, 1000 and 2000 for inverse and multiply. The exponential, with 30 series terms per call, stops at 1000 to keep the suite's runtime reasonable. Its argument order is input, output, n, terms, tolerance, and I'll double-check that against the header.

The reduction is parametrised by n, the target m, and a step limit b. I'll register 2000→200 with b = 1000000 (effectively one block), b = 500, and b = 1 (one state at a time). The block-versus-stepwise tradeoff is exactly the question that comparison answers. Every benchmark gets kMillisecond units and UseRealTime(), because OpenBLAS may spread work across threads and CPU time would overstate or distort the cost. A header comment will say that.

These are measurements, not tests, so nothing asserts correctness here. DoNotOptimize on the return values and output buffers keeps the compiler from eliding the calls. It's still worth checking that the build links the benchmark target against the matrix and input libraries, since it now depends on them. The feps argument to MxInverse (1e-15) matches the kind of tolerance a run uses, and it should never report singularity on the shifted generator.